The recording code still depends on the old `app/` and `intake/` headers and on their upper-case constants: `LINE_END`, `ISO_EXACT_MAX` and `DOUBLE_SHORTEST_MAX`. Those shared pieces now belong to the `ground` and `journal` layers, which use k-prefixed names. The row formatting in this file needs to move to that layout so recording builds against the reorganised modules, with no change to the bytes it writes. That covers ISO times, shortest doubles, empty fields for missing values, and the per-row byte bound.

This file turns a `DeviceTable` row into CSV fields. A time that is missing or cannot be represented becomes an empty field, and any other time is formatted with `write_iso_exact` into a stack buffer of `ISO_EXACT_MAX`. Numbers go through `write_double_shortest` into a `DOUBLE_SHORTEST_MAX` buffer, and NaN is left empty. `fixed_field_bytes_max` adds the line-end length to one separator byte per field, plus either the ISO maximum or 24 for a double. All of these names come from `app/local_time.h` and `intake/text_form.h`, and those headers are being replaced by the `ground` and `journal` modules.

I'll take the includes from `ground/local_time.h`, `ground/number_text.h` and `journal/format.h`, and switch to `kIsoExactMax`, `kDoubleShortestMax` and `ground::kLineEnd`. I'll add using-directives for `ground`, `journal` and `tables` so the table and field types still resolve unqualified, which is the same approach `record_file` takes. Qualifying every identifier in the file would be noisier for a purely mechanical move. I'm keeping the literal 24 for doubles, because the comment explains it and the value is unrelated to the rename. I'll update the comment's constant name so it matches the code.

Nothing about the behaviour should change, so a test needs to pin down the exact output. Missing and non-finite times should produce empty fields, NaN should produce an empty field, and a value like -2.2250738585072014e-308 should fit within the bound. `fixed_field_bytes_max` should return the same total for the view fields. The test helpers now use `kLineEnd` when splitting lines, so the existing recording tests should keep passing.